The program-folder tests repeat themselves. The start-value test walks every string for start values that other tests already check. Three separate tests each build a fresh folder just to see one fault end the program with its message. The suite should cost less to run and read, without losing what it protects. One check is missing: nothing confirms that the detail view starts hidden. The folder faults (a missing sample, a table whose name differs only in case, a malformed table) should be checked in one place. Each must still end loading with its exact message.

The start-value test in ProgramFolder loads the bundled folder and checks many things. It checks the instrument's current and last string, untransposedShown, and the ahenk index and shift. It checks the key names. Then, for each of the 26 strings, it checks mandalPos, tuningOffset, mandalMin and mandalMax against mandalMinOf and mandalMaxOf, along with the MCI alias and the sound image. It also checks three entries of playStart. Three further tests each set up their own folder to provoke one fatal message: a removed sample file, Dizek.txt renamed to lower case, and a table with a malformed line.

The per-string range and offset checks mostly restate the defaults that the instrument and tuning tests already cover. Here they only make the loop long. I want this test to confirm that loading assembles a program, not to re-derive every default. So I keep the key names, aliases and sounds in the loop, since those are what loading itself produces. I keep a single mandalMax entry, for string 26, which must be 12. That shows the ranges were set, and one playStart entry shows the start positions arrived. I also add detailShown equal to 0, which nothing checks today. If mandalMinOf and mandalMaxOf end up unused in this file, they can go, but I need to look for other users first.

For the faults, I could keep three tests or merge them into one. Merging saves two folder setups, and the faults fit naturally into one sequence against the same folder. First I rename Dizek.txt to dizek.txt and expect "Dizek.txt  isimli excell dosyası bulunamadı". Next I write a malformed Dizek.txt, and the fatal message must name the file and "41. satır". Last I remove 05_026200_05.wav and expect "25 ses dosyası bulundu. 26 olması gerekir."

The order needs care. At the last step the table is still malformed, yet I expect the sample message. That holds only if loading checks the sample folder before it parses the table. I believe it does, but the loader needs a look to confirm it; if not, the sample step has to restore a good table first. On a case-insensitive file system, the rename step means the same as it did in its own test, so nothing new is assumed there. A comment above the merged test should say that the other sample-folder faults and their messages are checked with the folder check.

After the change, the merged test should pin down the exact text of the two full messages and the file-and-line parts of the parse message. The start-value test should pin down the remaining per-string loop, mandalMax[26] as 12, playStart[1] as 623, detailShown as 0, and string 17's sound image being byte-for-byte its sample file. The unusable-samples test that follows stays as it is.